Loading an asset opens its media file twice: once to list the streams, and once more when the best audio stream's exact length is measured. Each opening builds its own index, which costs time and memory on long files. The length should be measured on the input that is already open.

Right now Asset::withPath opens the file, collects its streams, and closes that context before it calls ExactDuration::of(path). The comment there says it is closed first so that two inputs and their indexes are never held at once. Even so, ExactDuration::measure still calls MediaInput::open again, so the index gets built twice in a row. I want a second overload, of(path, AVFormatContext*), that takes the caller's input, which has not been read from yet. It should measure on that input but keep the same cache, keyed by path, size and mtime. Dropping the cache would stop the result being shared with other callers, so I am keeping it.

To do this I will split measure into a helper that works on an opened context. I will also pull the cache lookup out into its own function that takes the measuring step as a callable. Asset then calls the overload while its context is still open, and only when best >= 0. One caveat is that measuring reads packets from the input, so the caller should not rely on where the input is afterwards. The comment in the header should say so. A test should check that both overloads give the same length for MP3, CAF/ALAC and PCM files, and that a cache hit does not touch the input.